The schemata view keeps its own series of columns, its own nested chart class, zoom state and description code. Every other chart in the observatory is heading towards a shared chart widget that handles zoom, focus framing, titles and throttled accessible descriptions in one place. The schema chart should behave like the rest: zoom the same way, show the same focus frame, and describe itself to assistive technology the same way. It should also be possible to build and test it on its own, next to the other charts, without building the whole schemata view around it.

Today the schemata view header holds everything about a tracked schema inside itself. There is a private Tracked struct with the schema, its colour, a vector of Column records (first and last generation, generation count, count and bound totals) and a span of generations per full column. There is also a nested Chart class, a scale used through px() and exposed by zoom(), and a chartDescription() method. This means the chart cannot exist without the view. A test that builds one of every chart has no way to make a schema chart, and the zoom and description plumbing repeats what a common chart widget now provides.

I'll move the series out into its own header as a SchemaSeries struct that carries the same fields and the same halving policy comment. It gets add() and clear() so the view no longer does the column bookkeeping inline, plus count() and bound() on each column that divide the totals by the generations. MostColumns stays 512 and lives there. The view keeps its public constant by aliasing it, so callers that read SchemataView::MostColumns still compile. The view then holds a std::vector<SchemaSeries>, addPoint takes a SchemaSeries, and the chart becomes a forward-declared SchemaChart that is built over a pointer to that vector, as the chart test does. Because the chart reads the view's vector and owns no copy, the two cannot drift apart. I also drop the QColor, QTimer and schema.h includes that the header no longer needs.

zoom(), px() and chartDescription() go away from the view. Any caller of SchemataView::zoom() needs checking and should move to the chart's zoom. The chart test should confirm that SchemaChart scales its font on zoom, that zoom clamps to the largest value, and that the focus frame shows only while the chart has focus. A separate test could check that SchemaSeries keeps at most MostColumns columns and doubles span as it merges.